The tests reach into the main window through accessors that exist only for them: firstActivation(), currentFrame(), frame(), form2(), navigation() and banner(). This ties the window's interface to its tests. The tests should find what they check the way a user would see it, by object name and the widget tree, so the window can drop those hooks.

Today the window test helper header declares only pointHostsAt, startAndActivate and the xprop/xwininfo readers. The tests ask Form3 directly for the current frame index and for its please-wait Form2. Because FirstActivation now takes a StartupParts bundle instead of a Form3 reference, Form3 no longer has to expose its internals. Most lookups become findChild calls by type or object name, such as Frame1_n, Label5_n and AdBrw. Two are awkward inline, so I'm adding helpers to the header. frontPanel reads the QStackedWidget named "panels" and parses the index after the underscore in its current widget's name. waitWindow scans the top-level widgets for a Form2.

Edge cases: frontPanel returns -1 when the stack is missing, there is no current widget, or the name doesn't parse. waitWindow returns null when no Form2 exists. The header needs a forward declaration of Form2. Tests should compare frontPanel with the expected panel after link clicks and at start-up. They should also check that waitWindow finds the please-wait window while the delayed rate reply is pending.